Two test files each carry their own copy of the same two checks. One counts character kinds over a text in ranges of random length, using freshly made rows each time. The other counts them over consecutive file slices that carry the reading start forward, the way quillet-dump reads. The copies differ only in the longest length allowed. These checks should live in one shared place, so that a fix to one applies to both files.

Today the converter-counts test has a local `CountedInRanges` that hard-codes `kNames`. The slice loop is inlined there. The Unicode-converters test inlines both the range loop and the slice loop, with 70'000 and 60'000 as limits; the converter test uses 40'000 for slices. Each slice loop builds a `FileSlice` at `base` from `substr(base, size)`, with `reachesEnd` set when `base + size` reaches the byte count. It counts from `FirstRow()` to `Count()`, then takes `ReadingStartBetween(Count() - kLookBack, Count())`. It moves `base` back to at most `kLookBack` before the end, using `std::max` so that `base` never goes backwards. I'm moving both loops into the shared testing helpers source, next to `ExpectRowsAsRead`, and declaring them in the header, which then needs the KindCounts include.

`SpaceNames` becomes a parameter instead of using a file-local constant. The longest length becomes a parameter too, so each caller keeps its own limit. Without `kNames`, the helpers cannot quietly depend on one test's space names. This file now needs `<algorithm>` for `std::max`. In the slice helper, `random() % longest` mixes an unsigned 32-bit value with a signed 64-bit one. The remainder is nonnegative and fits, but I cast it to `std::int64_t` explicitly to keep it clear. The slice loop returns from inside the loop once `reachesEnd` holds, instead of breaking. The callers keep their own random engines, so draw order within each test stays the same. The existing ICU comparisons in both tests already check the helpers, so no new test is needed.